The install tests repeat checks that other tests already own, and that costs time on every run. After the second start hands over, the first install test goes on to stop the first player, waits for it, sleeps and then checks that the directory listener is gone. That ending is ProgramRunTest's concern. The normal-user test likewise stops its second player and checks a favourites file after the resume request has been seen. Each behaviour should be checked once, in the test that owns it. The install tests should also read more briefly, with one-line comments in place of wrapped ones.

Today TheInstalledFolderIsCompleteValidAndRunsOnce does more than its name promises. It shows that a second start hands over and ends, and that the first runs on. It then sends SIGTERM to the first, waits up to 5s for exit code 0, sleeps 300ms and asserts that WaitForListener on the port fails, meaning the directory ends with the player. ANormalUserKeepsSettingsAndFavouritesInTheirOwnFolder follows the same pattern. After seeing the full long resume request in the server log, it terminates the second run, waits for a clean exit and checks that "favo/.977 The Hits Channel" exists under the user's folder. These tails test how the player shuts down, and the second also where a favourite lives, not how it is installed.

I will drop both tails. The first test ends at "the first runs on", with a trailing note that ending it and its directory belong to ProgramRunTest. I still need to confirm that ProgramRunTest really asserts the clean exit and the listener going away, so that nothing is lost. The favourites file check is harder to place. Before I cut it, I want to see where a favourite written under the user's folder is checked. Probably it sits in whatever test owns favourites, but that needs a look.

I do not need explicit cleanup to replace the removed signals. ChildProcess ends its program with SIGTERM, then SIGKILL, when the object goes out of scope. The players still running at the end of each test will therefore be stopped by their destructors rather than linger on the display. The difference is that nothing then asserts their exit code, which is exactly the point of moving that check elsewhere. I also drop a fixed 300ms sleep and up to two 5s waits from the slowest tests. Alongside this I shorten the comments on AsNobody, Click and the normal-user test to single lines that keep their meaning: no root session bus, the window moved to the corner away from other tests' centred windows, and settings seeded and read back at the next start.

What the remaining tests should pin down is unchanged in substance. The installed folder is complete and runs once. A second start exits 0 within 10s while the first keeps running. For a normal user, the settings land in ~/.config/vandrel-radio and the next start resumes the whole address with its 260-character pad, seen within 15000 ms.